Small text helpers are copied across the codebase: trimming, ASCII lowercasing, case-insensitive comparison and suffix checks. Each copy differs slightly, for example in which characters count as whitespace. In the FGEN driver-setup parser, the private trim helper should go. It should use the project's shared text utilities instead, so behaviour stays consistent and there is one place to fix.

Today FgenDriverSetupParser's constructor trims the incoming driverSetup string with a file-local trimLocaleSpace. That helper strips characters from both ends while std::isspace, applied to the byte as unsigned char, reports true. Other places do similar trimming with hand-written sets like " \t\r\n" or " \t". In this file I want to drop the local helper and call zu::text::trimSpace from zu/text/Text.h, and add that include. The other copies are being replaced with shared helpers in the same sweep. raiseIfFailed and read stay as they are.

The main edge case is whitespace semantics. The old helper used isspace, which covers space, tab, newline, vertical tab, form feed and carriage return. It also depends on the locale. trimSpace needs a look to confirm it strips the same set of characters, rather than only spaces and tabs. I can't tell whether its handling of bytes of 0x80 and above matches the locale-dependent isspace. A test should pin down leading and trailing tabs, newlines and carriage returns around a setup string. It should also cover an all-whitespace input that becomes empty, and interior whitespace left untouched.